When every line of the schedule file fails to read, the web state reports no schedule at all. The page then shows nothing instead of telling people that lines were left out. The state should still carry the schedule whenever any line was left out, so the problem is visible.

Right now stateJson puts ReplyJson::schedule into the "schedule" field only when m_schedule exists and its schedule is not empty. Otherwise the field is null. ReplyJson::schedule now reports a "leftOut" count, and the service warns about left-out lines. But if every line in the schedule section failed to parse, isEmpty() is true and the web page gets null. That is exactly the case where the warning matters most.

I'll widen the condition: include the schedule when it has cues or when leftOut() is non-zero. I could emit the schedule object every time m_schedule exists, but then null would stop meaning "no schedule configured," and the page probably relies on that. The widened condition keeps that meaning. A test should load a schedule whose only line is unreadable and check two things. First, "schedule" is an object with leftOut equal to 1 and next set to null. Second, an empty, clean schedule still yields null.